The header's callback contract only says a notify function may call Close on its own camera. Users need to know whether a callback may close other cameras or call SetSystemParam in tracking mode. They also need the exact bytes a report carries in each mode. The comment should state this so callers can rely on it without reading the implementation.

Right now the header comment promises a few things. Reports arrive on library threads. No report runs or starts after Close or the destructor returns. A notify function may call Close on its own camera, provided it never waits on something that waits for a report to finish. That says nothing about other cameras or about SetSystemParam, and it never describes the payload the callback receives. The other parts of this change probably make it legal to call Close and, in tracking mode, SetSystemParam on any camera from inside a callback. The comment should document that widened rule rather than leave users to guess.

I'm keeping the deadlock caveat but rewording it to "anything that itself waits", which keeps the restriction transitive. I'm also spelling out the report formats. In serial mode a report is the 7-byte return-code frame. In tracking mode it is the 5-byte AA 50 02 <address> <state>. I still need to check that the implementation actually allows these reentrant calls. Tests should close another camera from inside a callback, call SetSystemParam from one in tracking mode without deadlocking, and check the report lengths and the tracking header bytes.